SWF movies that use PlaceObject3 blend modes (multiply, screen, add, layer, alpha, erase and others) or colour-matrix filters draw as if every object were plain normal-mode. This gives wrong colours, missing tints and darkening, and masks that fail to cut. Objects with a blend mode or colour-matrix filters should be drawn and combined with the picture beneath them the way the format describes.

Right now DrawObject works out the combined colour transform and returns early when the result is fully transparent. Otherwise it switches on the definition's tag code and paints shapes, morphs, bitmaps, text and sprites straight onto the target painter. Blend and filter data never reach the renderer. The parser is being extended to keep each display object's blend mode and colour matrices. Once an object has a mode other than Normal or any matrices, its content has to be rendered on its own so it can be filtered and then composited. So I am splitting the switch out into DrawContent, which produces only the object's own picture. DrawObject then sends normal, unfiltered objects there directly, and everything else goes to DrawBlended. DrawBlended will live in a separate source file and draw into a layer the size of the target.

Alpha and erase only mean something inside a layer-mode parent. I am tracking that with a parentIsLayer_ member, which I set via std::exchange around the recursive DrawList for sprites and buttons and restore afterwards so that nesting unwinds correctly. Tests should check three things: normal objects render exactly as before, a multiply over a known colour gives the expected pixels, and alpha or erase does nothing outside a layer parent.